When syslog stops taking lines for a while, the syslog log engine's bounded queue fills up with whatever arrives first. A sampling cycle can log thousands of debug entries and then one error. That error is dropped together with the flood, and the later notice only gives one total. The problem that matters most is then the one that gets lost. I want some room in the queue kept for warnings and errors so that they survive a flood of lower-priority lines. I also want the drop notice to say how many dropped entries were below warning and how many were warning or higher.

Right now SyslogWriter holds a single capacity. Under the state lock, countDropIfFull compares the queue size with that capacity. When the queue is full it increments droppedSinceNotice and droppedTotal. post and dropIfFull both go through it, and neither looks at the line's priority. Once the queue drains, the writer thread calls the drop-notice callback with one quint64. The engine turns that into an error line of the form "N log entries dropped, syslog did not take them in time". As a result, a debug flood that arrives first takes every place in the queue, and any error logged after it is refused.

The fix is to keep the last places of the queue for urgent lines. The writer gets a second number, reserved. A line below warning may only fill capacity minus reserved places, while a warning-or-higher line may use the whole capacity. "Warning or higher" has to be decided on LOG_PRI(priority) <= LOG_WARNING, so that a facility such as LOG_LOCAL0 | LOG_ERR still counts as an error. I considered two other approaches. Evicting queued debug lines to make room would reorder the output and take more work under the lock. A separate queue per priority would break chronological order. A simple threshold keeps the queue FIFO, so the error still comes out after the debug lines that found a place, and that order is what a reader of the log expects.

The drop counter becomes a small struct, Dropped, with belowWarning and warningOrHigher counts. The run loop's wake condition and its notice branch must test whether either count is non-zero, and must exchange the struct with a fresh one. droppedTotal stays a single sum. The DropNotice callback takes the struct. In the engine, dropNotice keeps the old wording and appends ": X below warning, Y warning or higher", with the total still leading. dropIfFull also needs the priority, because the engine decides before building the line. The engine's write passes syslogPriority(entry.level) there. The engine's constructor gains kQueueReservedForWarnings and an optional sink. That lets a test drive the whole engine against a stuck sink instead of real syslog.

There are a few edge cases to keep in mind. With reserved zero the writer behaves exactly as before, apart from the split count. A dropIfFull that says "room left" for a warning must not consume a place, since it counts nothing. Once the reserved places are full, warnings are dropped too and counted as warningOrHigher. A debug line arriving later is still refused while the queue is at or above the lower limit.

The existing writer tests change to pass a priority to dropIfFull and to expect the "dropped N/0" notice form. I use a writer of six places with two reserved, and post a mix behind a first line that the stuck sink holds. Four lines below warning get in, and the fifth is refused whether it is posted or given up through dropIfFull. A warning given up early reports room and counts nothing. A warning and a LOG_LOCAL0 error take the reserved places, and after that a critical line is refused both ways. Once released, the sink should show the accepted lines in order and then "dropped 3/2". droppedTotal should be 5.

Finally, an engine-level test floods five times the queue capacity of debug entries through a Logable, then logs an error. It checks that droppedEntries equals the flood minus the debug places. It also checks that the error line comes right after the last debug line that found a place. The closing notice should name all the drops as below warning and none as warning or higher.